The microphone lead and the recorder's own microphone stream each fill in their capture options by hand, with the same server address, format, block size, timeout and stream name. They must open alike so the hand-over sounds seamless. Today they can drift apart silently. One shared definition is wanted.

In MicrophoneLead::start I build a platform::AudioCaptureOptions field by field. I take the server address, block milliseconds and open timeout from m_options. The format comes from microphoneCaptureFormat(m_options.sampleRate), and the stream name is "Microphone recording". MicrophoneStream::start repeats the same six lines. The shared helper covers only the format, yet the header's comment explains that the two captures must ask for the same thing or the hand-over will not sound alike. The rest of the options can still diverge. A format-only helper invites that: someone could change the block size or stream name in one place and forget the other.

So I will widen the helper into one that returns the whole options struct from the server address, sample rate, block size and timeout. Both call sites then become a single const initialisation. The header will need the AudioCapture, QString and chrono includes. microphoneCaptureFormat probably has no other callers once both sites move to the new helper, but I still need to check that before removing it. A test could check that both captures end up with identical options.